When the document's sample rate or bit depth changes while it is open, the multitrack view keeps showing the old format. That happens on a sample type conversion, on an import that converts the document, and on undoing either. The amplitude readouts keep the old sample range, and the status bar shows stale Hz/Bit text. Both should follow the document's current format.

Today the view's OnUpdate handles the marks-added hint itself and passes every other update to CView::OnUpdate. Nothing there looks at the document's rate or bits. The amplitude scale's units are set through SetUnits, which seems to happen only when the units word or sign display changes, so a bit-depth change leaves the old range in place. The status text is probably only rebuilt on other triggers. My plan is to call a new view method from the non-marks branch of OnUpdate. It compares the document's GetSamplesPerSec, GetStoredBits and GetBitsPerSample against values the view cached, and returns early when they match. This way ordinary edits don't pay for a relayout. I'm caching both stored and engine bits because a 24-bit document runs as floats in the engine. The scale gets a FollowDocumentBits that rebuilds its units from the engine bits. It recalculates the width and invalidates only when something differs, and returns true so the view can call RecalcLayout, since a hex readout's width depends on the bits. I also skip all of this before the initial update.

The test fills a 16-bit track at half scale and checks that the readout says "50% " and the status says " 44,100Hz 16Bit". It then converts to 48000/24 and expects the same readout with " 48,000Hz 24Bit". After undo it expects the original values again.